The oscillator's per-sample shaping is slow. Every step re-decides which waveform to render and whether a morph applies, and it warps the phase once per wave. It should produce the same sound with less per-sample overhead, because this path runs for every voice on every sample.

Today `shape` calls `waveValue` for the current wave. When the morph amount is above zero, it probably calls it again for the morph target. Each call checks `waveIndex` against `pwmWave` and, for non-pwm waves, warps the phase to the pulse width inline and goes through the generic `pdWaveSample`. So the branching on wave and morph, and the warp, are repeated on every step, even though settings rarely change within a sample. I want to pick a specialised shaper once per sample. That shaper is a function pointer from `shaperFor`, with instances templated on the waveform and on whether it morphs. Each instance can use `pdWaveValue`/`pdWaveTerms` for a fixed wave and warp the phase once, sharing that warped phase with the morph target.

I'm choosing pointer dispatch over keeping a runtime switch in `shape` because the selection cost then drops out of the inner loop. Pulse logic moves into `pulseValue`, so pwm, and pwm as a morph target, keep the polyBLEP path. Respulse must morph to saw rather than run off the end of the wave list. An out-of-range wave needs a fallback shaper. The sample-skipping path also needs its own helper that evaluates consistently. Tests should check that every wave, with and without morph, matches the old `waveValue`-based output, including the pwm and respulse→saw cases.